Version information is read only after the module's own version resource passes a check, so a malformed file cannot reach the system's parser. Language-neutral modules get around this. On Windows Vista and later, a module with a resource of type "MUI" has its version resource taken from a language file beside it, <folder>\<language>\<name>.mui, not from the module itself. Those files are never checked today, so a damaged one is handed to the system unread by us. Language files should be checked and held unchanged like the module, and the module treated as damaged when they cannot be.

Today CheckAndRead opens nothing beyond the pinned module. It sizes it with GetFileSizeEx, runs CheckVersionResourcePath through a windowed reader, and on a pass calls PinFile, ends the native view scope and lets ReadCheckedResource read it. PinFile records a narrow final path and keeps the directory handles, but it throws away the wide path it gets from FinalPathOf. The check result carries only the largest and smallest version resource sizes. Nothing says whether the module is language-neutral, so the .mui files the loader may read instead are never opened. A damaged language file, or one swapped between our check and the system's read, goes straight to the system.

The resource checker is being widened from ResourceSizes to ResourceFacts. It sets languageNeutral when the type directory has a named "MUI" entry. I use that flag here. Which language the loader picks depends on the thread's and the user's UI languages, the system's, and a fallback, and none of that can be pinned down from outside. So I check every subfolder beside the module, not just a guessed one. I first split the sizing-and-check code into a CheckFile helper that takes a handle. A file whose size can't be read comes back damaged. That helper then serves both the module and each language file.

For a language-neutral module that checks intact, I pin it first, because I need its directory and file name in wide form. That means PinnedFile has to keep widePath. When FinalPathOf fails, PinFile falls back to the given path, and I convert that with MultiByteToWideChar on CP_ACP so the wide path is missing only when that conversion fails. I list the folder with FindFirstFileExW, limited to directories, and skip "." and "..". For each subfolder I build <folder>\<sub>\<name>.mui and open it with FILE_READ_DATA, sharing only reads. That way no one can write it while we hold it. A missing file or missing path is skipped. Any other open failure counts as "exists but unchecked", and AddLanguageFile marks the set damaged. Opened files are checked, their directories are held through HoldDirectories, and the handles stay in the PinnedFile until after the system reads. The later PinFile call in the read branch now runs only when the path is still empty, so the module is not pinned twice.

Some edge cases need a decision. A listing that cannot even start makes the module damaged. More than LANGUAGE_FOLDERS_MAX subfolders also makes it damaged, since no real program folder has that many. AddLanguageFile enforces LANGUAGE_FILES_MAX on files found, and the loop stops as soon as files->damaged is set. Building all these wide strings can throw bad_alloc. I catch that around the listing and treat it as damaged, so files we could not check are never read. Once the listing is done, I fold the language files' sizes into the module's facts. The smallest size passed to ReadCheckedResource then covers whichever file the system chooses.

The alternative would be to ask the system which .mui file it will load. That answer can change between our check and its read, and it depends on per-thread state, so checking them all is the only way to be sure. Wine reads only the module, which is why the Wine result stays the module's strings.

Tests should cover two levels. At the unit level, AddLanguageFile needs these cases. A file that could not be opened, a damaged one, or one past LANGUAGE_FILES_MAX marks the set damaged. Exactly the limit does not. A non-module adds nothing. An intact file widens largest and smallest. At the integration level, put a neutral module in a temp dir with language folders. An intact .mui should still show the module's strings under Wine. A damaged .mui, or one held open for writing by someone else, should make the module read as damaged.